Section and key names containing ';' are accepted on write. A read that returns the list of section or key names joins them with ';', so such a name would split into two entries. Writes should refuse any section or key name that contains ';' anywhere.

Today refusalOf rejects a section name only if it is empty, has a line break, contains ']', or has outer blanks. A key name is rejected for the same kinds of faults, for containing '=', or for starting with ';', '#' or '['. A ';' in the middle of either name passes. The only ';' check on keys is the leading one, because such a line would read back as a comment. That is not enough once names travel as a ';'-joined list, which is what a read of all section or key names returns. A name like "a;b" would come back as two names. So I widen both checks to refuse ';' at any position, using find_first_of with "];" for sections and "=;" for keys. The separate front() check for ';' then adds nothing and can go, and I note the reason in the comment above the function.

Values are left alone, since a value is never part of those joined lists. Tests should pin a few cases. A section with ';' in the middle and a key with ';' in the middle must each be refused with their existing messages. A key starting with ';' must still be refused. Names with '#' or '[' inside them, rather than at the start, must still be accepted. It is probably also worth checking whether existing callers or tests rely on ';' inside names.